The wide output format of a run should cost less memory when a table has few distinct labels, but it must still give, row for row and label for label, exactly what the plain listings of the same run give. This matters most at the points where the label count crosses 256 or 65,536, where a narrower storage choice could silently go wrong.

A run with "-n 2 -s 5" prints its listings one after another, each taking rows + 1 lines. With "--format wide" the same run should give one header line and then one line per row: the row's name followed by that row's label from each of the three listings, separated by tabs. To save memory for the wide table, I want to keep its label numbers in the narrowest width that can index all distinct labels. The risky spots are the off-by-one edges: 256 labels should still fit one width and 257 must not, and likewise 65,536 against 65,537. A wrong test, or a width picked from the wrong count, would wrap the indices and print wrong labels without any error.

I compare wide output with the listings rather than with fixed expected text. The listings path is the existing reference, so this shows that switching widths changes nothing visible. The test builds tables of 300 rows with 256 and 257 labels, and 66,000 rows with 65,536 and 65,537 labels, where row i is named "t" followed by i and labelled "g" followed by i modulo the label count, so every label actually appears. For each case it checks the line counts of both outputs and then every wide row against fields taken from the listings, reporting the label count and row number when one differs.